Loaded forests use more memory than they should, and rebuilding them costs more than it should. Each rebuilt tree keeps its nodes in storage sized by how it grew, with unused slack left over. A tree that is a single leaf still pays for a heap allocation. Forests can hold very many trees, often tiny ones, so this overhead adds up.

I want each tree to hold exactly its nodes, and single-leaf trees to need no allocation. Rebuilding from serialized pre-order records should also be possible one record at a time as they are read, reusing working buffers across trees. The rebuilt trees must not change.

Today `tree_from_walk` builds a `TreeT` in place. It appends each pre-order record to the tree, keeps a `pending` stack of branches waiting for their false subtree, and tracks depth against `kMaxDepth`. On a leaf that arrives while the stack is already empty it calls `tree.finish()` and returns the tree. So the tree itself is the growable buffer, and whatever slack that buffer has stays with the finished tree. Every call also starts a fresh pending vector. The records must already sit in a vector, walked by `pos`.

I am moving trees to a compact representation. A `Tree::Builder` accumulates nodes while a tree is grown or rebuilt, and the finished tree is constructed from it. The tree's storage becomes a `NodeArray`: exact size, with a lone leaf stored inline. Once that exists, the rebuild loop has to target the builder, not the tree. Rather than just rewrite `tree_from_walk`, I am pulling the per-record logic into a `TreeRebuilder` class. Its `push` takes one record and returns `More`, `TreeDone` or `TooDeep`. `take` produces the tree and resets the rebuilder's state while keeping its buffers. A reader that decodes records one at a time can then drive it without first collecting everything into a vector, and can reuse one rebuilder across many trees. `tree_from_walk` stays a thin loop over it with the same contract: `nullopt` when records run out mid-tree or nest too deeply. I prefer the small step enum over a callback because it lets the caller own the loop and the end-of-input check.

The edge cases should behave exactly as before. A root that is a leaf finishes at once, since `pending_` is empty. The depth check still comes before a branch is appended, so `TooDeep` fires at the same record as before. After `TooDeep` the rebuilder holds a partial tree and is not reset. `tree_from_walk` discards it anyway, but a streaming caller would need to drop it or reset it before reuse; that is worth noting. `take` must clear `builder_`, `pending_` and `depth_` together, or the next tree would inherit stale nodes and a stale depth. Building a `TreeT` from the builder copies the nodes out, which is where the exact sizing comes from.

Elsewhere, `Tree` needs a constructor from `Builder` and loses its own `append`/`set_false_child`/`finish`. `packed()` now returns a `const PackedNode*` directly, so callers that wrote `.packed().data()` drop the `.data()`. The forest walkers and a routing test need that edit. The grower probably needs to switch to the builder too, and that still needs a look.

Tests should rebuild walks and compare against the original trees. The cases to cover are:
- a single-leaf tree, which exercises the inline path;
- several trees read back to back from one record vector;
- truncated input, which must yield `nullopt`;
- nesting right at `kMaxDepth` against one level too deep.

A test should also reuse one rebuilder for consecutive trees, to pin down that `take` resets its state.